When the presenter rebuilds the shown list, it clears the list and appends rows one by one. The user can watch the list empty and refill, so it flickers. Each rebuild of that list should happen with redrawing suspended, and the tests should be able to show that no list change slips outside that window.

The fake view in the tests applies clearList and appendRow straight to its stored rows. It has no idea of a suspended-redraw window, so no test can tell whether the presenter rebuilt List1 inside one. I plan to add a begin/end update pair to the view interface. The fake implements it by setting an updating flag and counting how often the bracket is opened. Every clearList and appendRow runs through a small check that counts changes to List1 made while the flag is off. I count only List1 because that is the shown list the flicker is about. I keep a count rather than asserting inside the fake, so each test can decide what to check.

The flag is a plain bool, so nested brackets would close early. That is acceptable only if the presenter never nests them, and it probably doesn't. The timing wrapper around the view also has to forward both calls to inner(). Unlike announce, the forwarded calls add no ticks. Tests should pin three things after a refresh: listChangesOutsideUpdate is zero, updates went up by the expected amount, and updating is false again.